When no text editor is set, opening the report, the runtime file or the project file only brings up "An error occurred in running the Word Processor". Such files should instead open in the desktop's default application. If that is not installed, the program should show them read-only itself, so a user without a configured editor can still read results.

Today EditTextFile splits TextEditor plus the quoted path into a command and starts it detached. An empty setting leaves the quoted path itself as the program, which does not start, so the user gets the error message. I want a small pure rule that picks who shows the file. It is the editor when the trimmed setting is non-empty and not the desktop opener's name. Otherwise it is the opener when it is found, and the viewer when it is not. Keeping that decision in a free function lets me unit-test it without starting processes. A set editor that fails to start still reports its own message rather than falling back.

The cases to pin: a real editor path chooses Editor whether or not an opener exists. An empty setting or "xdg-open" chooses SystemOpener when the opener is found. A whitespace-only setting or "xdg-open" chooses Viewer when it is not. The main form also needs a fallback to the viewer on a nonzero opener exit or a start failure.